The configuration window's menus advertise keyboard shortcuts such as Ctrl+A and Ctrl+Q, but pressing them does nothing. The main dialog's message pre-translation always returns false, so these keys never reach the window as commands. They should work whichever control has focus: an opacity combo, the sequence combo, the image list, or an edit field. One exception: an edit box must keep its own Ctrl+A for selecting its text. Keys a control handles itself, like Delete in the list, and plain typing, like Shift+A, must behave as before. F1 must still ask for help on the focused window's own page.

Today CVLDlg::PreTranslateMessage ignores its message and returns false. Comments in the constructor and in that function say the configuration window's accelerators belong there, but nothing loads them or translates them. So a WM_KEYDOWN for Ctrl+A or Ctrl+Q goes to whichever child control has focus and is lost. I want the configuration window to own its key table. It loads the table when it is created in Create, after TakeOverControls, and traces a failure without aborting. It exposes a const TranslateKeys(MSG&) that forwards to the table with its own HWND. The main dialog's PreTranslateMessage then just returns m_config.TranslateKeys(msg).

A plain TranslateAccelerator would not do, because it would take Ctrl+A from an edit control, where users expect it to select the text. The translation has to look at the message's target window and decline Ctrl+A when that window is an edit. Ctrl+Q still goes through from the edit, since the edit has no use for it. Keys outside the table must fall through untouched. That covers Delete in the image list, which the list handles itself, and Shift+A, which is ordinary typing. F1 must not be consumed either, so that help goes to the focused window's page. Translate should return true only when it has actually sent the command.

The test opens the window and builds WM_KEYDOWN messages addressed to specific controls. Before each press it forces the keyboard state, clearing Control and Shift and then setting the one modifier it wants, and it restores the original state at the end. It checks that Ctrl+A is translated on the opacity combo and the image list and Ctrl+Q on the sequence combo. On the interval edit, Ctrl+A must pass through while Ctrl+Q is translated. Ctrl+Delete and Ctrl+F1 on the list, and Shift+A on the list and on the edit, must all be declined. The test needs <cstring> for memcpy.